The labels-on-a-printer test checks that the modal dialog is the print dialog, but it does so by pulling the print-support dialog header into the test. The test should make the same check without that dependency. When some other dialog turns up, the failure should say which one it was.

Today the expectModal callback in ComeOutOnTheLabelsPaper does `qobject_cast<QPrintDialog *>(&d)`, so the test includes QPrintDialog. That ties the test to the print-support module's class and its meta-object, probably at link time as well as compile time, for nothing more than a type check. When the cast fails, EXPECT_NE only reports a null pointer and gives no hint about which dialog opened. I want to ask the meta-object by name with `d.inherits("QPrintDialog")`. That still accepts subclasses, as the cast did, and needs no header. I also want to stream `d.metaObject()->className()` into the expectation, so a wrong dialog shows its class in the failure.

Once nothing else uses the QPrintDialog include, it can go. The rest of the callback, which shows the dialog and presses the button box, stays as it is. One edge case is a misspelled class string, which would fail every time instead of breaking the build, so the literal has to match Qt's class name exactly. The test should still pass with the real print dialog and report the class name whenever a different modal turns up.